Settled mono processing is about to get a faster route: the fixed stages become a pipeline over chunks of up to 256 samples, and the samples after the drive-stage filters are taken four at a time. The bit-for-bit reference-chain test has no case that reaches these paths. It needs cases that do, so any drift from the reference chain is caught.

The reference-chain test runs a table of cases. Each case has a name, a channel count, a sample rate, a block size, and two parameter sets. It checks that processBlock matches the reference chain bit for bit. The mono cases so far cover the limiter being switched. In runSamples, a settled mono run without ramping will take chunks of up to 256 samples instead of RampChunk::size, with the fixed stages pipelined across lanes. Without the limiter, it will also mix four samples side by side and send the leftover length % 4 samples one by one. None of the existing cases, as far as I can tell, reach a block longer than one such chunk or an odd tail.

I am adding two mono cases. The first runs at 44100 Hz with blocks of 300 samples, with the filter button, hpfHz and lpfHz set first, then orbDriveDb and orbFreq changed. A 300-sample block crosses one 256-sample chunk boundary, and it exercises the Post Pedal filters. The second runs at 11025 Hz with blocks of 33 samples, with inputGain and globalMix set, then orbDriveDb changed. An odd block size leaves a remainder after the groups of four. Using different sample rates matters because the 0 dB fixed stages filter differently from rate to rate, so more of the pipeline's layouts get checked. I still need to confirm that both cases settle long enough to reach the unramped path.